The live monitoring screen works out what to display straight inside the UI code, and none of that logic has tests. This covers the signal level, the GSM state text, the four perimeter panels (caption and colour, with a changing perimeter blinking), the input and output bits, balance and temperature, the per-input bar and flag, and the PC clock string. I want this behaviour expressed so it can be checked without a window, with tests that pin it down, including what happens when a status query fails. Regressions in what operators see should show up in the tests, not in the field.

Right now the code that turns a status record into what the root screen shows is tied to the widgets. I can't exercise it from the existing LiveState tests, which only cover things like the active level and the control payloads. So my plan is to move each piece into a pure function that takes its inputs explicitly and returns a plain value. The UI then only applies that value. The alternative is driving real widgets in tests, which is heavy, and it still wouldn't let me feed in the panel colours from the previous cycle cleanly.

The root display is the biggest part. Blinking depends on what the panel showed last cycle, so the function has to take the currently shown colours as an array of four. It also takes the GSM state text table and the same shared context C the other tests use. It returns a struct with the signal, the GSM text, four perimeters with caption and colour, inputs, outputs, an optional balance and an optional temperature. The signal byte is masked, so 0x7F comes out as 31. An unknown GSM code such as 200 maps to the fallback text "Неизвестное состояние GSM модуля". Each perimeter mode is a two-bit field. The test uses 0b11'10'01'00 to fix both the order of the fields and the mapping to "НАБЛЮДЕНИЕ", "Смена режима", "ОХРАНА" and an empty caption. Observation and empty stay ButtonFace, armed is Red, and changing toggles against the shown colour. So the test feeds the first result back in and checks that the changing panel flips to ButtonFace while the armed one stays Red.

Balance and temperature need care. The validity bits decide whether each value is meaningful. With temperature valid and balance not, the balance should come back as a present but empty string, which clears the label, and the temperature as "-40° C". A negative value matters here because it checks signed formatting. When the query fails, I pass std::nullopt. Then signal, GSM text, captions, inputs and outputs all reset to zero, empty or ButtonFace. Balance and temperature come back absent, meaning the UI leaves them as they were. The test has to separate "clear" from "leave untouched", so it checks the empty string in one case and that nothing is returned in the other.

For the per-input live view, the condition for a reading is bit 5 of the signal flags, or bit 6 when the battery byte is non-zero. Reading that from the flags is probably what the old UI did, and it still needs a look when I extract it. The bar shows the analog word for the requested input, and input 3 reads analog[2]. I'll put the cases in a table: bit 5 alone, bit 6 with and without battery, neither flag (0x1F with battery 100), both, a different input whose word is zero but whose flag is still true, and a failed query. The row for another input matters because it shows the flag does not depend on the word.

The PC clock is small, but its format is easy to break. A fixed date of 9 March 2007 at 14:05:00 must produce "09.03.07 14:05:00", which pins the zero padding and the two-digit year.

Beyond the tests, the UI code has to call these functions and apply the results. It has to keep the colours it last applied and pass them back in on the next cycle, and it must skip updating balance or temperature when they come back absent. I'll add a small Record helper in the test file so the table rows stay short.